Reading solver pair lines ahead on another thread is not possible today. The pair-line test remembers the field shape it last took in one program-wide value, which it both reads and overwrites. The length test for buffered lines also reads that hidden value. A second reader would race with the main one and disturb which shape it tries first. Each reader should keep its own memory of the last shape taken, and the buffered length test should work on a shape the caller names.

Today isSolverPairLine starts from the file-wide pairFieldShape. If its width matches the line and isPairFieldRun accepts the fields, that shape is used. Otherwise it works out another shape from the line's length and the first field's point. Either way it writes the result back to pairFieldShape. solverPairLineLength takes no shape and simply reads pairFieldShape. So one global is both the cache and the input for every caller. A lookahead reader on another thread cannot test lines without racing on it. The main reader also cannot pass the exact shape it wants checked.

I want to add an overload of isSolverPairLine that takes the remembered shape by reference. I keep the old signature as a thin wrapper that passes pairFieldShape, so existing callers behave as now. solverPairLineLength gets the shape as a parameter, and a small accessor, pairFieldShapeLastTaken, returns the program's own shape. I prefer this over a thread_local or a lock because the caller can see which shape is in play. In nextBufferedPair I read the shape once and hand that same value both to pairAheadAt and to solverPairLineLength, so the two checks agree. The header now needs fixed_fields.h for FixedFieldShape. Any other callers of solverPairLineLength probably need the extra argument and still need a look.

On edge cases: the remembered shape only decides what is tried first, because a failing shape falls back to one derived from the line. Acceptance should therefore not change, though I should confirm that. Tests should pin down three things. The overload updates only the reference it is given and leaves the program's shape alone. The wrapper still updates the global. solverPairLineLength returns 0 for a line whose fields do not fit the given shape.